In fullscreen with render-to-texture on, the application can draw the texture pass half transparent by setting its alpha. After a lost device is reset, though, that pass comes back fully opaque, so the picture changes for no visible reason. After the reset, frames should look as they did before, with the application's alpha still in force.

When the device is lost, `CheckAndRestoreSurfaces` releases the registered objects. Once `ResetD3DDevice` succeeds, it calls `ReloadRenderOnTexture`, which rebuilds the texture plane. The plane is then skipped in the restore loop so that it is not registered twice. The rebuilt plane comes back white and opaque, and nothing puts back the alpha the application chose. The screen already keeps that value in `m_fAlphaTexture`, so after the reload I call `SetAlphaTexture(m_fAlphaTexture)`. I won't ask the application to set the alpha again, because it is never told that a reset happened. I could also make the reload itself keep the alpha, but `ReloadRenderOnTexture` may have other callers that expect a fresh plane, and I still need to check that.

The test draws over a white background with the pass at 0.5 alpha and reads the low byte of the front-buffer pixel at the centre. It expects the first frame to be near 0x80 within 0x10. It then forces a loss, draws a frame, restores the device, lets one frame perform the reset, and reads the pixel on the frame after that, which is on a new back buffer. That value must equal the first reading exactly.